When a report is filled into an existing Excel template, every value arrives with only the cell's existing style. There is no way to give a cell a number format or colours. Figures that come in as text, such as "66.8" or "184,66", stay text cells, so they neither sum nor sort and do not show in the reader's own decimal separator. A block such as a signature, sitting below a table that grows, cannot be moved down with its values and looks. Reports should be able to set a cell's look, write typed-in numbers as real numbers, and move a row intact.

Today cWorkbook::Edit just inserts the edit into the selected sheet's map under cSheetXml::Key(row, column). SetNumber builds a Number edit, or falls back to text for non-finite values. SetText builds a Text edit, or clears the cell for empty text. An edit carries a kind, a number and a text and nothing else, so the style a cell ends up with is whatever cSheetXml::Apply decides. That is the existing cell's style, or for a new cell the style of its row or column. Save runs Apply over each sheet's edits and never touches the style sheet. Open records the relationship targets for worksheets, shared strings and the calc chain, but not for styles.

To give a cell a look, the edit has to carry a cCellFormat, and something has to turn "base style plus format" into a style index in the styles part. I'll look up the /styles relationship in Open, keep it in iStylesPart, and clear it along with the other parts. In Save I'll read it into a cStyleSheet and hand Apply a StyleResolver lambda that calls Derived. If the style sheet has changed afterwards, I'll write it back. I'd rather not resolve styles at the moment a value is set. The base style is only known when the sheet is rewritten, and doing it all in Save keeps one style sheet for all edits. When there is no styles part, or it cannot be read, I pass an empty resolver and formats are simply left out rather than failing the save.

The current SetNumber and SetText stay and delegate to new overloads that take a cCellFormat, so existing callers don't change. SetTyped uses cNumberText::ReadPlain. If the text parses, it becomes a number. If the caller gave no number format, the format becomes cCellFormat::DecimalsFormat with the text's decimal count, so "66.8" keeps showing one decimal. Anything ReadPlain rejects stays text.

MoveRow is the subtle part. It reads the source row with cSheetXml::RowCells. For each cell it writes an edit at the target that holds the value, read through Value, plus iHasStyle set to the cell's own style. At the source it puts a Clear edit with iFreshStyle, so the vacated cell looks like a new cell of its column rather than keeping the signature style. The trap is that callers then write table values into those rows. A plain Edit would replace the stored edit and lose the moved style or the fresh-style mark. So Edit must carry iHasStyle, iStyle and iFreshStyle over from an earlier edit whenever the new one brings no style of its own. For the source row I insert directly into iEdits instead of going through Edit, so the fresh marker isn't merged with an older edit's style. Moving onto the same row is a no-op that returns true. An invalid row, or no selected sheet, returns false. Values read through Value come from the part plus pending edits, so the order of earlier edits matters. That is probably acceptable, but it needs a look.

Apply will also update <dimension>, because a moved block can extend the used range and readers rely on it.

Tests should check several things. A formatted number must produce a new cellXfs entry derived from the cell's own style. SetTyped must turn "184,66" with a comma separator into a number with two decimals, and leave "#12" and "-" as text. After MoveRow, the target must carry the source's values and styles even when written again without a format. A cell written later at the source must take its column's style. A workbook without a styles part must still save. Calling save twice must not keep adding styles.